The test SystemTemGone.AfterTheFirstImageTheProcedureStopsWithItsErrorLine is flaky. After the first saved image and the TEM going away, the procedure may stop on the TEM Server error line, or it may end at the hole search because no hole is found. The test should accept either ending, since in both no further exposure follows.

Today the test finds "Save image to " in the Talmera4 log. After that point it looks only for the line "Error: TEM Server returns an error. The automation is stoped." and then requires kProcedureFinished to come after it. Which step meets the replacement microscope first is a matter of timing. When it is the hole search, the step finds no hole at its site and the grid ends there, so the TEM Server error line never shows up and the assertion fails even though the behaviour is correct.

I will keep the TEM Server error search as the first choice. If it is not found, I fall back to "Error: Hole Search: no hole at the site ", searched from the same saved position. The other checks stay as they are: one saved image, the collection closed, and the procedure-finished line after whichever stop line was found. That keeps the point of the test, that the procedure stops after the first image, without tying it to which step fails.